The benchmark that compares frame rate and CPU with and without diagnostics reports fewer frames than the running program actually draws. The way the harness idles between and during measurement phases delays repaints that are already due, so the figures understate the canvas and skew the comparison. The measurements should reflect how the program's own event loop behaves.

Right now every wait in this benchmark goes through QTest::qWait: the settle after clicking centerTopButton, the 300 ms pause before each phase, the measured phase of phaseSeconds, and the 600 ms warm-up before sampling diagnostics. qWait does not block in an event loop. It processes a round of events, then sleeps up to 10 ms before the next round. A repaint that becomes due during that sleep waits about 5 ms on average, so the canvas loses frames the real application would draw, and both the paint count and the CPU per frame come out wrong.

The helper header shared with the other benchmark gets runEventLoop. It runs a QEventLoop until a PreciseTimer single shot quits it, so it wakes on every event the way the program's main loop does. I'll use it in every place this file uses qWait, not only in the measured phase, so that each phase starts from the same state. A timing loop that calls qWait while it waits to connect needs the same swap, and elsewhere QTest stays only for the mouse clicks. A test should check that the paint count in a phase follows the expected frame rate rather than falling short of it.